Tests have no way to deal with a window that runs modally: the test's code would be stuck until someone closed it by hand. Tests need to arrange in advance what happens inside the next modal window, such as clicking a button or closing it. Any modal window the test did not arrange for should be reported to the test rather than hanging.

The testing state already keeps a queue of prepared answers for standard dialogs, the shown dialogs, a shift override and an onUnexpected callback. Nothing in it covers a Window that runs its own modal event loop, and the Window side is gaining a RunModal. I'm adding a FIFO of acts, each taking the fw::Window&, kept next to answers in State. The public QueueModal pushes to the back. The Detail TakeModal pops from the front and returns nullopt when the queue is empty. This mirrors how answers are consumed instead of keying acts by title, which would be fragile.

RunModal also needs a way to report a modal window that nothing was queued for. So I'm exposing Unexpected, which forwards the text to onUnexpected only when that callback is set. Tests should check three things: that queued acts run in order against the right window, that the act can close the window so the modal loop ends, and that an empty queue reports through onUnexpected.